The start-up check that a menu control is never bound twice covers only the exercise and fractions windows. The document, quick-calculation, paper and fraction-paper windows are not checked at start-up. A duplicate binding in any of those windows should be logged as critical and stop a debug build, just as the other two do.

Right now registerAll collects refused() only from ExerciseCommands::instance() and FractionCommands::instance(). It logs each refused control with qCritical and asserts that the list is empty. The document window's File/Edit menus, the quick-calc window, and the two paper windows keep their commands elsewhere. The quick-calc and paper windows look commands up in plain std::map tables local to their source files, and a duplicate key in a std::map initializer list is silently dropped. Nothing reports it. So those windows are probably exactly where a double binding would go unnoticed.

I'll give each of those windows a CommandTable that remembers refused second bindings. These are documentCommandTable(), quickCalcCommands(), paperCommands() and fractionPaperCommands(). registerAll then concatenates all six refused() lists, which means including frame/documentcommands.h, papers/papercommands.h and quickcalc/tallyvo.h. The paper and fraction-paper windows share their controls but bind them to different functions, so each needs its own table. The menu-walk test should take each window's refused() and controls() from its table and check that no table binds a control its menus lack.